Opening a large data file rebuilds its stored rows from scratch every time, even when the file has not changed. The rows should be cached on disk and restored on a later open. The byte-entry store holds raw pointers into packet memory, which cannot go into a file. So it cannot be saved or reloaded, and that blocks the whole cache.

The blob store keeps each entry as a pointer in bytes_ with a length in sizes_. For external entries added through AddExternal, those pointers aim into packet bytes that SetPackets hands over. An address means nothing in the next run, so I need to write each entry as an offset from a single packet base, followed by the sizes. On save I check that every entry lies inside the given base and size and return false otherwise, so the caller can skip caching. I check the offset first and then the entry's size against what remains after it, so the subtraction cannot wrap. Offsets go out in batches through a fixed buffer, so I do not need a second full vector.

On restore, the offsets sit in the pointer vector itself. That needs 8-byte pointers and a little-endian machine, both checked at compile time. This saves a separate offset array. The trade-off is that no value may be read until PlaceExternal turns the offsets into pointers against the packet's real address, and I have to document that. Restore only works on an empty store. Every failure, whether a short read, an offset past the size, or a bad_alloc, goes through DropEntries so the store is left empty.

StringColumn needs a matching save and restore, and rank_cache needs a stored-rows kind with a file reader and writer. Tests should cover a round trip, rejection of an entry outside the base, rejection of an out-of-range offset, an empty store after a truncated read, and refusal to restore into a store that already has entries.